The device test fixture and the tests that use it keep rewriting the same big-endian register byte handling. They read a 16-bit value out of a PDU with manual shifts, write text into the simulator's registers two bytes at a time, and build a float's byte image through a fixture-local helper. This repetition is noisy and easy to get subtly wrong. Register/byte conversion should live in one shared test-support place. Tests should be able to read a range of device registers as bytes, and to put arbitrary bytes into registers starting at a given address.

Right now the fixture file defines `f32`, which memcpy's a float and emits its four bytes most significant first. The header declares it with a comment about two registers. `DeviceFixture::requests()` decodes start and count with `(quint8(pdu.at(1)) << 8) | quint8(pdu.at(2))` and the same shape at offsets 3 and 4. The CLI tests repeat that expression when checking PDU starts. The model-version test packs a string into registers 839 onward with an explicit loop. I'll have the fixture header include a shared `register_bytes.h` and use its big-endian helper `be16At` in `requests()`. `f32` leaves the fixture entirely. It is probably provided by that shared header now, but I still need to check that every caller resolves to it.

I'm also adding two fixture members. `regBytes(start, count)` concatenates `be16` of each simulator register. `setBytes(start, bytes)` walks the bytes in pairs and calls `setReg` with `hi << 8 | lo`. The edge case is an odd length. The last byte becomes a high byte with a zero low byte, and the header comment documents that. The size guards in `requests()` stay as they are, so short PDUs still leave start and count untouched. The CLI tests switch to `testsupport::be16At` and `setBytes(839, text)`. A test should confirm that `setBytes` followed by `regBytes` round-trips even-length data and zero-pads an odd tail. The model-version and backup/restore expectations should still hold.